The in-memory find dialog used by the tests no longer acts like the real dialogs. Its Enter and Esc still click Chercher and Annuler directly. The Qt and Win32 dialogs now leave those keys, when pressed away from the buttons, to the dialog's own handlers. Tests therefore skip the logic users actually go through. The main window also no longer takes a loader object to build the find dialog; it takes a plain callable. The test double should build dialogs the new way, route Enter and Esc like the toolkits do, and still let tests read which owners it was built for.

Today `MemoryFindDialog::PressEnter` calls `cmdFind.Click()` and `PressEsc` calls `cmdcancel.Click()`. The double copies the old toolkit behaviour, where Enter hit the default button and Esc the cancel button. The Qt window no longer does that. Its `keyPressEvent` maps the event to a named key and asks `handlers_->Form_DialogKey`, and falls back to QDialog when the key has no name, there are no handlers, or the handler declines. So what Enter and Esc mean now lives in `FrmFind`, and a double that clicks buttons tests a path the real dialogs no longer take.

I'll have `Connect` keep a pointer to the `FrmFind` handlers and send `NamedKey::Enter` and `NamedKey::Escape` to `Form_DialogKey`. Clicking the buttons would keep passing even if the handler's key logic broke, and checking the result only matters if a handler can decline. The about-box double handles a declined Esc by unloading. Here the find handlers probably take both keys; that is worth confirming in `FrmFind`. The header comment must now say the keys are pressed away from the buttons. The double does not model a focused button, unlike the about box's `ok.focused` check. The pointer starts null, so pressing a key before `Connect` would dereference null. That relies on the main window connecting the dialog before `whileOpen` runs, which I should check.

The loader base class goes away. The real toolkits now expose a free `BuildFindDialog(owner)`, and the main window presumably stores a callable. So the include switches to `FindDialogWindow.h`, and the class becomes a builder with `operator()` taking the owner window. It still records `owners` and still makes a fresh `MemoryFindDialog` at each opening. Because the main window copies the callable, tests must hand it over through `std::ref`, or they would read counts from a copy. The about-box builder gets the same treatment.

Tests should pin down three things. Enter in the text box runs the find through the handler. Esc stores the search text and unloads the dialog. The builder records the main window as owner once per opening when passed by reference.